LZW streams from PDF files written with the usual early code widening come out corrupted, because the current LZW decoder only widens codes late. The library needs a way to decode both variants, selected by PDF's /EarlyChange parameter, so that PDF LZWDecode data is read correctly.

Today lzw_decompress widens codes only after the table entry that brings the next free code to 512, 1024 and 2048. That is the /EarlyChange 0 behaviour. Most PDF writers, and the default when the parameter is absent, widen one entry earlier, at 511, 1023 and 2047. Such streams drift out of sync after the first width change and decode to garbage. Changing lzw_decompress itself would break callers that depend on its current behaviour. So I want a separate entry point that takes early_change. A value of 0 reproduces lzw_decompress exactly. Any other value, not only 1, selects the early rule, which matches how PDF treats the parameter. Return codes and output-capacity handling stay the same as in lzw_decompress.

The implementation probably shares one internal decoder with a widening offset, and lzw_decompress stays a thin wrapper around it. A PDF filter caller still needs a look so that it passes /EarlyChange, defaulting to 1. Tests should decode the same data encoded both ways. They should check that early_change 0 matches lzw_decompress byte for byte, that a nonzero value such as 2 acts like 1, and that streams crossing the 9→10 and 10→11 bit boundaries round-trip.